The drive and directory chooser loads and splits all of its bitmap pictures when its controls are created. Most of them, such as floppy and CD-ROM, are never drawn on a given machine, and the rest only once the window is shown. Start-up should not pay for pictures that may never appear.

Right now TDirectoryListBox::Create calls Load on each of its three folder icons, and TDriveComboBox::Create does the same for its five drive icons. Every one of them runs LoadBitmapA and then the split into a mask and a blackened image at creation time, even for drive kinds the machine probably lacks. I want TransparentBitmap to keep only the resource name (a string literal, so storing the pointer is enough) and do the work inside Draw the first time it is called. Draw is const, so the tried flag and the image, mask and size members have to become mutable, and Load becomes a private const method. The tried flag matters for a missing resource: without it, each repaint would retry LoadBitmapA and keep failing.

Both Create methods have to switch from Load to SetResource. A test should check that nothing is loaded before the first Draw. It should also check that a missing resource draws nothing and is not retried, and that drawing still looks the same once loaded.